When a knob is double-clicked to reset it, any linked knobs that follow it should reset in the same undo step, named as a reset of the parameter. Today a reset makes its own undo data inside the bridge and submits it, so linked resets cannot share one step.

Right now CParamBridge::resetValues does two jobs when it has to create undo. It builds the label from info.visualName, adding " reset" and, when the parameter has groups, the group's name in parentheses. Then it opens undo data with createUndoData, resets, and submits, all in one call. A caller cannot get hold of that labelled undo id ahead of time. So a knob that wants its linked knobs' resets to join the step it opened has no way in. The only alternative would be copying the label logic into the UI side, and I would rather keep the naming in one place.

My plan is to split the label building and createUndoData call out into a public createResetUndo(group). It returns -1 when sendingClient() gives no client. resetValues then calls it, so its behaviour and label stay the same. On the controller side, openReset can call it, closeReset submits the id, and resetElements takes the id. A test should check that the label matches the old one with and without groups, that -1 comes back without a client, and that a linked reset then undoes as a single step.